The language file test carries scaffolding that serves only one check. A fixture exists just to load the language file in its setup, and a file-level helper exists just to build the expected numbered placeholder sets for three reports. It uses Qt string formatting for what is plain text. I want the test to read top to bottom in one place, with the same checks: every language file still has to keep all the numbered values in the configuration report, the statistics header and the statistics point.

Today LanguageFileTest is a parameterised fixture whose SetUp loads the file named by GetParam from CORVANE_LANG_DIR into a member Language. The only test body I see, EveryTextIsTranslatedKeepingItsPlaceholdersAndItsLines, is the one that uses it. Near the end it calls Numbered(5), Numbered(3) and Numbered(18) and compares the results with PlaceholdersOf for ConfigurationReport, StatisticsHeader and StatisticsPoint. Numbered builds "%1" to "%N" through QString::arg and converts back to std::string. Nothing else in this file seems to need either piece, though I should check that no other TEST_P shares the fixture before I strip it.

I'll keep LanguageFileTest as an empty TestWithParam so the parameterisation and its instantiation stay as they are. The Language object and the LoadLanguageFile call move to the top of the test body. For the reports, I'll write one loop over pairs of text and expected count instead of three separate expectations. Inside the loop I'll build the set with "%" plus std::to_string(i) for i from 1 up to and including the count. That drops the Qt round trip for a plain string.

Looping has a cost. The expression in the failure message becomes the same on every pass, so I'll stream report.id into each EXPECT_EQ to show which report failed. The pair types need care: the first pair is spelled std::pair with its deduced types, and the other two are brace-initialised to match. That lets the initializer list deduce one element type. The counts 5, 3 and 18 and the comment about reports showing every value stay the same, so the test still checks the same behaviour per language file.